The status panel's five texts (score, level, word count, active word and points) are described twice today. Each text has its own slot in the change-report enum, a separate field in the model and in its "last shown" copy, a hand-written comparison, and a second list in the window code that sets its name and colours. Adding or reordering a label means editing all of these places in step, and if one is missed the label silently stops refreshing. Each label should be described once, so that change reporting and the window both follow that single description. The change tests should follow the new arrangement.

Right now Model holds Label3, Label4, Label5, LabWordList and Points as separate strings. Shown copies all five, and TakeChanges calls note(Part::LabelN, ...) once per field. The Part enum gives each of them a bit in `parts`. The window keeps its own kBorderedLabels array, which pairs names with colours, and builds the labels one at a time with makeLabel. The tests follow the same shape. EachKindOfChangeIsReported has rows for score, level, words and the active word, and PointsTickChangesTheWordPointsAlone checks Part::Points. So the same five names are listed in at least four places.

The plan is to move the texts into a StatusTexts base that Model inherits from, with Shown keeping a StatusTexts copy. Next to it goes a kStatusLabels table. Each row gives a name, an optional pointer-to-member text and a look. ModelChanges gets a separate `labels` bitset indexed by table row, and TakeChanges loops over the rows and compares `now.labels.*text` with `was.labels.*text`. Some rows can have no text; the blue heading look suggests static headings. The loop skips those rows, and the test must skip them too. The window's build loop and LabelStyle switch on the row's look instead of the old name-to-colour pairs. I could have kept the Part entries and only generated the comparisons, but then the enum and the table would still need to stay in the same order by hand. A bitset sized by kStatusLabelCount keeps the table as the only source.

Several other places have to follow. Empty() must now also check `labels`, or a change that only touches a label would read as "nothing changed". The first-look branch must set every label bit as well as every part bit. Has needs an overload that takes a pointer-to-member and maps it through StatusLabelIndex, so callers can still ask for a specific label such as Points.

In this test file, FirstLookShowsEverything should also assert that `labels.all()` holds. The Points-tick test should check Has(&Model::Points), exactly one label bit, and no part bits at all. It depends on &Model::Points being a StatusTexts member pointer, which should work because the member lives in the base. The four label rows leave the Case table, and every remaining case should also assert that `labels.none()` holds, so that a non-label change never leaks into the label set.

The new test goes over kStatusLabels. For each row that has a text, it appends "!" to that text through `engine.*label.text`, takes the changes, and expects exactly that row's bit, no parts, and no field damage. That ties the test to the table directly, so a new label row is covered without any test edits. Because every iteration calls TakeChanges, each one starts from a clean baseline.